The File menu can export the events as an .ics file, but it cannot send the club's calendar to a shared calendar server. Users want a "Publish Calendar" command on the File menu. It should open a window that pushes the events to the server and reports the result, so the shared calendar stays current without manual uploads.

Today the main window's command table puts Export Calendar and then Purge Calendar Data on the File menu. Each row pairs a MenuCommand, a menu, a separator, an object name and a caption with a lambda that runs a dialog against part of m_logic. The logic side now holds the publish state as publishWindow, a PublishWindow built on publishRunner and publishOnSave. What is missing is a way for the user to reach it. The simplest fit is one more row with the same shape, placed right after Export Calendar so the two calendar outputs sit together. It runs PublishDialog::Run(w.m_logic.publishWindow, &w) the same way CalendarExportDialog::Run is called. That means including the dialog's header and adding PublishCalendar to MenuCommand.

For the caption I use "P&ublish Calendar". P is already taken by Purge, so u is the accelerator, and the accessibility test's accelerator check should catch any clash. The object name is mnupublishcalendar, so the expected command list in the tests has to include it. The accessibility test should trigger the command against a fake server whose PUT replies 412, so the overwrite choice appears. It should then wait for the runner to stop being busy and check that the frmpublish dialog is named and has no accelerator faults.